Typing a name that is not yet a symbol into a ladder operand's in-place combo opens the symbol definition dialog. The view can repaint while that dialog is open, and it then lays out the network with the operand's old text. After the definition is accepted, the operand keeps that stale width, so the new name does not get its full room. Pressing Enter to commit also must not reach the view and open an element entry popup. The defined symbol should be laid out exactly as a fresh layout would lay it out. The tests should send keys where the keyboard really sends them.

The operand tests in this file drive the in-place combo by reaching into it. They call selectAll on combo->Edit() and then keyClicks and a Return keyClick on that same line edit. This delivers the keys to the edit whether or not it holds focus. So the tests cannot see a case where focus sits elsewhere, such as on the view, and Enter reaches the wrong widget. A user never types into a widget the keyboard is not focused on, so the tests should send the keys for the combo to QApplication::focusWidget(). Selecting the old text becomes Ctrl+A, which is also what a user would press. Every place in the file that typed or committed through combo->Edit() changes the same way: EditOperand, the Return in the listing test, the commit test and the view-commands test.

Sending Return through the focus widget opens the real question of where Enter ends up. In AChangedOperandCommitsAsOneStep I'll assert after each commit that view->EntryPopup() is nullptr. Enter should end the combo and stop there, not also be taken by the view as the start of an element entry. If keys leak, this is the check that catches it.

The main problem is layout. When the typed name is unknown, committing opens the definition dialog. The view can repaint while the dialog is up, and that paint lays out the network with the operand still holding its old text. When the definition is accepted and the text becomes the new symbol, nothing probably asks for layout again. The operand keeps the room measured for the old text, and the new name is shown squeezed; the test comment records "MOTO" as what it must not be limited to. The wanted result is easy to state: the rectangle the operand ends up with must equal what a forced relayout gives.

ANewlyDefinedSymbolIsLaidOutAtItsFullWidth pins that down. It types MOTOR over X1. Inside the dialog driver it calls view->PaintNow() to force the mid-dialog paint, types M20 into the address edit c1314 and clicks c1. Then it presses Enter through the focus widget, waits for the combo to go, paints, and checks that the operand's text is MOTOR. It records the absolute display rect, then calls unit.SetNeedsLayout(true), paints again, and compares the two rects. I'll compare widths on their own as well as the whole rect, so a failure shows plainly that the width is what differs. The QStringPrinter header from the test resources makes QString mismatches readable in the failure output. QAbstractButton, QDialog, QApplication and QLineEdit need their includes.

One edge case is focus itself. If QApplication::focusWidget() is null, the key goes nowhere and the test fails for the wrong reason. Here Click on the operand opens the combo in the view, which should hand it focus. The InPlaceEditorTest fixture opens its combo straight through BeginTextEdit, so there a dialog shown just before may still hold the keyboard. Its EditOperand therefore activates the view's window and waits until it is the active window before opening the combo. Its Retype helper drops the line-edit parameter and types through the focus widget too.

The production side belongs in the view or the commit path. After the definition dialog returns and the operand's text changes, the network must be marked as needing layout again. Where exactly that happens still needs a look in the commit code. The test only fixes the observable outcome, a rect equal to a fresh layout, so it does not constrain how the fix is made.